The JSON reader builds every number it keeps as a decimal by re-parsing that number's text, even when the number is short and the reader has already gathered its sign, digits and exponent while scanning. That is wasted work on the most common values in a document. It should be able to build the decimal straight from those parts. The result must be exactly what parsing the text gives: the same normalised value, the same sign of zero, and the same printed form.

Today the only way to make a Decimal from outside is Decimal::fromString. It parses the JSON number grammar, normalises the value, and sets negative_ and exponent_ at the end. I want a second static entry point that takes a sign, a uint64_t significand and an int32_t exponent. I am not routing it through fromString because that means rebuilding text the reader has just consumed. The new function has to match fromString's normalisation by hand. A zero significand returns a default Decimal whatever sign was passed, so "-0.0" and "-0.00e5" compare equal to the parsed text, probably matching how fromString treats zero. Otherwise it strips trailing zeros into the exponent. The precondition is a significand below 10^19 and an exponent within ±10^6. Under it the significand fits in 64 bits and the few increments cannot overflow int32, so no error path is needed.

I am also moving the destructor from an out-of-line default into the header. Value now destroys and moves decimals inline, and that only pays off if ~Decimal can be inlined too. The test should run a mix of texts through the reader and compare each result with decimal(text), both by equality and by toString(). The texts should cover zeros with either sign, trailing zeros, "1E+3", and significands on either side of 19 digits. They should also include exponents near the cut-over, such as 99999 against 100000, and zero-padded negative exponents.